When mailing from the pending letters window, the check that settles leftover claims also returns claimed letters to the pending list. Another machine may still be working on such a claim when its clock runs behind, and the open window, which already lists that letter, could mail it a second time. Only settling at start-up, before anything is listed, should put claimed letters back.

Right now settle_letter_claims always does two jobs for claims whose process has ended, or, on another machine, that look older than platform::foreign_file_stale_seconds. A mailed letter gets its log row and its files are removed. Any other claim has its .sending file deleted and its .claimed file released back to the pending letters. The second job is wrong in reply_by_mail. That call runs after load_pending_letters has already listed the letters, and a claim that only looks stale because the other machine's clock is behind may still be mailing. If I release it there, this window sends it again.

I'll add a bool give_back parameter. When it is false, the loop skips the release branch with a continue. Logging mailed letters and reporting due rows work as before. load_pending_letters passes true and reply_by_mail passes false. The header comment should explain why. The existing tests that expect sghz1, sghz2 and sghz8 to be returned pass true. A further test should check that false leaves those claims in tmp and leaves returned empty.